The "notes changed" flag is global program state, set by the editor's notes box and cleared in several other places, and a save of an edited person does not tell the writer whether the notes were edited. Saving should rewrite a person's notes only when the open editor's notes box actually changed.

Today `SaveEditedPersonAndRelations` reads the global `NotesChanged` from `RecordState`. If it is set and an editor is loaded, it copies the trimmed notes box into the editor's notes text. It then passes that text to `SaveEditedPerson` with no sign of whether it was edited, so the writer probably has to treat every save as a notes write. The flag itself belongs to the open editor. Its box sets it, and its fill and activation clear it. Keeping it in global state only lets other code reach it.

I'll move the flag into `PersonEditor` as `m_notesChanged`, with `notesChanged()` and `setNotesChanged()`, and drop the global and its alias. `boxChanged`, `setUpMode`, `savePerson`, `ShowPersonInEditor`, `RefreshEditorPerson` and the editor test need updating. In the save, I'll turn the flag into a two-state value and pass it to `SaveEditedPerson`. With no editor loaded, it counts as unchanged, matching the empty notes text in that case. `SaveEditedPerson` still needs to honour this value, and its other callers need a look. A test should confirm that saving without touching the notes leaves them as they were, and that editing them rewrites them.